An .xls workbook whose CODEPAGE record names Mac Cyrillic (10007), Mac Ukrainian (10017) or Mac Central European (10029) is refused today, though iconv can decode those encodings. Such workbooks should open with their text read correctly. Mac Icelandic (10079) should still be refused.

Today iconvName maps 1200 and 32769 to CP1252 and maps 10000 and 32768 to MACINTOSH. Every other number becomes "CP" followed by the number. That fits the Windows and DOS code pages. For the Mac ones it yields names like CP10007 that iconv probably doesn't know, so the workbook is refused. The Mac code pages have their own iconv names, so I am adding explicit cases: 10007 to MAC-CYRILLIC, 10017 to MAC-UK and 10029 to MAC-CENTRALEUROPE.

A general rule for "all 100xx" won't work, because the names don't follow any pattern. I am also deliberately leaving 10079 unmapped. glibc's MAC-IS assigns different letters than Mac Icelandic, and mis-decoding the text silently is worse than refusing the file. The comment on the function records this choice. A test should read a workbook that declares one of the Mac code pages and check its text comes out right. The new tests probably include a Mac code-page fixture along these lines.